The test that checks the saturation solver against each rank's compiled saturation table has its own private reader for those tables, covering the Helmholtz, MBWR and Peng-Robinson layouts. The pass acceptance rule is being tightened from equal pressures to full phase equilibrium, and other tests need to check it against the same compiled rows. The reader should be shared, so every test reads one table identically.

Today this file defines its own Row (T, bubble, dew, v_l, v_v) and a CompiledRows(eos) that branches on eos.code. For kEosHelmholtz it copies five columns per row from helmholtz_sat_data_. For kEosMbwr it takes temperatures from a separate array and a triple of pressure and two volumes, reusing the one pressure as both bubble and dew. For kEosPengRobinson it builds temperatures as T0 + i*dT with the same triple layout. Any other code yields no rows. That layout knowledge now has to serve more than one test. The equilibrium check replacing PhasePressuresAgree (Gibbs equality within kPassEquilibrium, not just a 1e-4 pressure gap) needs testing against those same compiled states, and a second copy of this per-EOS unpacking would drift.

I move the reader into the shared support code as qortest::CompiledRows returning qortest::SaturationRow. Here I keep `using Row = qortest::SaturationRow` so the rest of the file compiles unchanged. That only works if the shared struct keeps the same field names and order, which I still need to confirm. The moved function must keep its exact behaviour: the MBWR temperature source, the Peng-Robinson T0 + i*dT grid, equal bubble and dew for pure fluids, and an empty result for unknown codes. A test should pin that the rows this file sees are identical to before, per EOS kind.